The TreeApp constructor, destructor and ShowStatistics are each squeezed onto one line with their body in braces. That breaks the multi-line brace style used by the rest of the file and makes the bodies harder to read and diff. They should be laid out like the other methods, with no change in behavior.

Right now the TreeApp constructor sets viewer.onCancel to a lambda that calls CloseSequence, the destructor clears viewer.panel, and ShowStatistics forwards the text to panel.ShowStatistics. Each of these is written as a one-line function. The other members, such as Start, Exit and ShowAndFocus, open the brace on the signature line and put the body on following lines. The short ones were probably collapsed by a formatter setting that allows short functions on a single line.

I'll reformat these three to the multi-line layout and leave every statement exactly as it is. The project may also want its formatter configuration changed so that short functions are not collapsed again on the next format run, and that needs a look. Since only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and the thing to confirm is that the compiled behavior is identical.